When pipelining with a POP3 server, the cap on outstanding commands counts DELE commands alongside RETR commands. When a caller deletes a batch of messages, the queued DELEs crowd out retrievals. Soon the next RETRs can no longer be sent ahead, and the server stops streaming the upcoming messages while the client stores the current one. The depth limit should apply to retrievals only. DELEs should still have a generous overall bound, so that neither side's writes can block while the other is not reading.

Right now topUpPipeline stops adding RETRs once outstanding_.size() reaches kPipelineDepth, and that count includes DELEs. So after a batch of deletions the pipeline of retrievals starves. DeleteMessage uses a separate bound of 2 * kPipelineDepth. When the queue reaches that size it reads replies while a DELE is at the front, and if it is still full it drains everything. That bound is very small for a batch of DELEs following a flush. I want two limits. kPipelineDepth caps RETR commands only. A new kMaxOutstanding caps all commands together and replaces 2 * kPipelineDepth in DeleteMessage. I'll set it to 1000. That comes to roughly 10 KB of commands and 30 KB of replies, far below the socket buffers, so the original concern about replies blocking the client's reading still holds. In topUpPipeline I count the Retr entries already in outstanding_ once, then increment the count per RETR sent. The loop also respects kMaxOutstanding, so a full queue of DELEs prevents any further RETR.

The position_ + kDepth window stays the same, so RETRs are still sent only for messages close ahead. The class and header comments need rewording so they say RETR commands. Tests should check three things. First, after several DELEs, topUpPipeline still sends up to kPipelineDepth RETRs. Second, the number of RETRs never exceeds kPipelineDepth. Third, DeleteMessage reads or drains only when the total reaches kMaxOutstanding.